The test kit's endProgram does not behave like the real program: it sets a flag and throws instead of ending the process. So the "QUIT" test cannot confirm a real exit or its exit code. Quitting under test should end the process with exit code 0, and the test should check that.

Today the test double's endProgram sets `ended` and throws `ProgramEnded`. The Startup test then checks for the throw and the flag. This only proves the call was reached. A throw unwinds through whatever code sits between the click and endProgram, and it could be caught or leave things half done. The real program simply stops with code 0. I want the test double to do the same: flush stdio, then call `std::_Exit(0)`. I use `_Exit` instead of `exit` so that no atexit handlers or static destructors run in a half-torn-down test child. That leaves the flush to me, since `_Exit` does not flush.

Once the exception type and the flag are gone, the test has to run the click inside a death test. `EXPECT_EXIT` with `ExitedWithCode(0)` pins the exit status. The "threadsafe" style is probably the better choice with Qt in the process, since it re-executes the binary instead of forking a process that may already have threads. Any other use of `ProgramEnded` or `ended` still needs a look.